Launching a child for a stage, or for the quick shell lookup in `find_program`, goes through a separate "child spec" and "child" pair. These largely repeat the spec and result of the lower-level spawn call, but with different field names and hidden rules: argv[0] is filled in for you, and the environment is quietly layered on the application's own. Callers cannot see or control what the child actually gets. The launch helpers should take and return the same description as the spawn layer, with the caller stating argv and environment in full. Stage runs must behave exactly as they do now.

Right now `run_stage` passes `spawn_child` a program path, an args list, a cwd and a map from `stage_environment`. `find_program` passes `shell_from_env()` with `-lc` and a `command -v` line to `run_captured`, with an empty map. Inside, `spawn_child` builds an `EnvMap` from `base_environment()` and lays the spec's map over it. It resolves the program along that PATH and puts `spec.program` in front of the args as argv[0]. It then calls `spawn` and copies pid and the three descriptors into a `Child`. That copy and the hidden argv/env rules are the duplication I want gone.

I'm changing `spawn_child` and `run_captured` to take the spawn layer's own `SpawnSpec`, and `spawn_child` to return its `Spawned` directly. The caller supplies `.path`, `.argv` (argv[0] included), `.env` and `.cwd`. The launch helper still owns streams, terminal and leader and still looks up a bare name along the PATH of the given env. I considered keeping the old spec as a thin adapter. But then two shapes for the same thing would stay, and the implicit argv[0] and environment merge would stay hidden, which is what makes the callers hard to read.

In this file, `StageProcess::watch`, its constructor and the `child_` member switch from `Child` to `Spawned`. For the stage command, I start from `base_environment()` and write each entry from `stage_environment(agent, run_variables)` over it, so stage variables still win as before. I build argv as the resolved `program` followed by `command.args`. Before, argv[0] was also `program` (the `find_program` result), so the child sees the same argv. In `find_program`, I hold the shell in a local so it can be both `.path` and argv[0], and pass `base_environment()` as the env, matching the old empty overlay. I swap the `definition_files.h` include for `files.h`, probably where `base_environment` and `path_exists` now come from; that needs a check. The designated initializers must follow the field order of `SpawnSpec`: path, argv, env, cwd. The fetch helper's caller needs the same treatment, with its memfd path as argv[0].

There are edge cases to keep exact. An absent `request.cwd` must still mean the application's own directory. PATH lookup must use the merged env, so a stage that overrides PATH still resolves against it, as it did. A spawn failure must still produce the "Failed to spawn '…'" outcome with the system text. Failures setting the stdin end non-blocking still kill and reap the group inside `spawn_child`.

Tests should pin down four things. A stage child sees its agent's env values over the inherited environment. Its argv[0] is the resolved program path followed by the configured args. It runs in the requested cwd. `find_program` still falls back to the login shell's `command -v` and trims its output. A test that spawns a missing binary should keep the same failure text.